In the rv-farm refused-command-line test, the case table declares its own one-off struct just to pair each argument string with the expected message. The sibling tests do the same. The tables should read as plain pairs with a short comment saying what each half means, so the tests are uniform and quicker to scan.

Right now RefusedCommandLines declares a local struct Case holding two std::string fields, arguments and message. It fills an array of them and loops with c.arguments and c.message. For each case it calls expect_failure on farm(arguments), run in dir. It then checks that out.rv was not created. The struct adds nothing a std::pair of two strings couldn't carry, and the field names are only there for documentation. I'll replace it with a const std::pair<std::string, std::string> array and a one-line comment naming the halves. I'll loop with a structured binding, [arguments, message], so the body keeps the same readable names.

I bind by const reference because the elements are std::string and copying them per iteration is pointless. The case contents, the usage and range strings, and the out.rv existence check stay exactly as they are, so the test's coverage is unchanged. The other test files probably get the same treatment so the suites match.